When a row is deleted, its row id can be handed to the next row written to the same table. This is most likely when the deleted row was the last one. Another workstation may still be showing, locking or about to delete the old row by that id. A confirmed delete can then land on, or be refused as if against, a different row, and the user gets the wrong message. Row ids must never be reused within a table: not after a delete, not after emptying it, and not after dropping and recreating it. Existing company folders must get this protection when they are opened.

Today the tables are plain SQLite rowid tables. When a new row is inserted without an explicit id, SQLite gives it one more than the current highest rowid. So if the last row is deleted and another row is inserted, the new row takes the deleted row's id. `emptyTable` runs a bare DELETE, after which ids start again from the bottom. `dropTable` loses everything, so a table recreated under the same name repeats the same ids. The delete-confirmation scenarios show the consequence. Another workstation still holds the old rowid, and when it acts on it, that id now names someone else's row. The refusal ought to say "Otro usuario ha borrado el registro de la tabla …", and it can only do that if the id stays free.

The obvious alternative is SQLite AUTOINCREMENT. I reject it for three reasons. It would mean rebuilding every table in existing folders. It does nothing when a writer supplies an explicit rowid that happens to be an old one. And its sqlite_sequence entry disappears when the table is dropped. I want protection that does not depend on who inserts the row.

So I keep one bookkeeping table, `_nuvra_rowids(name, freed)`, which records per table the highest row id ever freed. Each table gets two triggers.
- The AFTER DELETE trigger raises the mark when the deleted rowid is above it.
- The AFTER INSERT trigger fires only when the new rowid falls between 1 and the mark. It moves that row to one more than the greater of the mark and the table's current maximum rowid.

Rows written at 0 or below are left alone on purpose. No normal row gets such an id, and a verification should be able to find them. The trigger SQL embeds the table name as a literal, so I need a small quoting helper that doubles single quotes. I also match names NOCASE, as `_nuvra_tables` already does.

Installation happens inside the caller's write. It creates the table if needed, inserts the row with 0, raises the mark to the current maximum rowid, and creates the triggers with IF NOT EXISTS. `createTable` calls it, and the Database constructor creates `_nuvra_rowids` alongside `_nuvra_autoinc`. For older folders I need an `addRowIdMarks` pass, modelled on `addMissingIndexes`. It finds the tables that exist but have fewer than two of the `$freed`/`$newid` triggers, and installs marks only for those, in one write. When nothing is missing it should only read.

`dropTable` must raise the mark before dropping, so a later table with that name starts above the old ids. `emptyTable` should also raise the mark first. Then every deleted row is at or below it, so the delete trigger's condition never holds and there are no per-row updates. Both go through a `hasRowIdMarks` check as a guard. The rebuild utility probably also needs to carry the marks across, including the ids of rows it could not read or set aside. That is handled in its own code.

Tests should pin down the following. An older folder, stripped of the triggers and of `_nuvra_rowids`, gets them when the company is opened. After that, deleting the last row and inserting a new one yields a rowid greater than the highest used before. Opening again adds nothing. The delete-refusal cases should assert the "deleted by another user" wording for each table. A row that was only changed meanwhile should still be refused as changed.